Many GUI tests look up editor widgets by object name and use the result straight away. When a name is misspelled, or a form is changed so that a box, button or status bar is renamed or gone, the lookup yields null and the test run crashes. That takes down every later test in the process and leaves no hint about which widget was missing. I want a lookup that fails the one test cleanly and says which named widget could not be found. The stock-in and stock-out editor tests should all use it, so that form changes show up as readable failures rather than crashes.

Today this test keeps a small `box(name)` helper that returns `m_editor->findChild<QLineEdit *>(...)`. Callers dereference it straight away: `box("Edit17")->text()` inside a QCOMPARE, `typeOver` calling `setFocus` on it, `enter` passing it to `QTest::keyClick`. `press` does the same with a `QPushButton`, and the slot dereferences the `StatusPanels` found under "sb1" to read panel 3. Nothing checks for null. The sibling test files follow the same pattern, and only a couple of them add a `Q_ASSERT` or a `QVERIFY`. So a renamed widget ends in a segfault, not a failed comparison.

Every one of these files repeats the same lookup, so I would rather write one shared support header under tests/support than patch each local helper. It gets two entry points. The first is a plain typed find that returns a pointer, which may be null. The second is a macro that declares a local variable, looks the widget up, and fails the test with the widget's name when the lookup comes back empty. A failing QTest check returns from the function it sits in, so the macro only fits functions that return void. That suits `typeOver`, `enter`, `press` and the test slot itself.

The value helper here cannot use the macro, because it returns a QString. So `box` becomes `text(name)`. It uses the plain find and returns an empty QString when nothing is found. The QCOMPARE at the call site then fails and prints both values, which is readable enough. One edge case is worth noting. When the macro fails inside a helper such as `enter`, the test still carries on from the caller. The failure is recorded, but later lines may run against a form in a bad state. That is probably acceptable because the run no longer crashes, but I should check that nothing afterwards dereferences a pointer unchecked. `enter` now looks the box up a second time after `typeOver`, so each use is guarded on its own.

The other test files need the same treatment. Their `type`, `text`, `panel`, `press` and `click` helpers, and their direct findChild calls on combo boxes and buttons, should move to the shared find or the macro, and each file should include the new header. To check the helper, a test could look up a name that does not exist. It should report a failure that names the widget and should not crash. The existing editor assertions should behave exactly as before when every widget is present.